When a scene file is malformed, raytracer-render reports the problem as "raytracer-render: warning: malformed.txt: line 4, column 16: expected a number". Editors, IDEs and terminals cannot jump to that spot, because they expect the compiler convention "file:line:column: severity: message". Scene problems should be reported that way, both as a warning and as an error under --strict. Every other error should still begin with the program name and fit on one line.

Today a scene parse problem is reported as a diagnostic under the program's prefix. Without --strict, the run exits 0 and stderr is exactly "raytracer-render: warning: malformed.txt: line 4, column 16: expected a number; rendering what was read before it". With --strict it exits 1 with the same location wording. The place in the file is buried in prose, so nothing can click on it. I want scene diagnostics to lead with "malformed.txt:4:16:", then "error:" or "warning:", then the message. The warning keeps its "; rendering what was read before it" tail and stays a single line. I will build this where the parser's location is formatted, probably one shared formatter for both severities so they cannot drift apart. I will not add a second copy of the text beside the old one.

In the tests, the BadRunTable row "StrictWithAMalformedScene" now expects "malformed.txt:4:16: error: expected a number". The strict error no longer carries the program prefix, so the shared check on the start of stderr has to loosen. It should accept either "raytracer-render: " or text that begins with the row's own message. The exit status, the single newline and the unchanged folder checks all stay as they are. The non-strict test pins the exact new warning line and exit 0. It also still checks that the picture was rendered from what was read before the problem.